When a unit calibration is refused because the stored ND-filter dataset cannot correct it, the database is left half-updated: the serial numbers and tables change, but the configuration count does not. A refused record should change nothing. Also, a dataset stored before any unit calibration that turns out not to apply should not keep refusing every later record.

Today setUnitCalibration copies the date, version, serial numbers and tables into the members first. Only then, for a keeps-blob camera with at most one table, does it call applyFilterCorrection. That call can throw: code 3 for an incompatible CCT, or 7 through refuseFilterCorrection when the record has no tables. By then m_unitTables and the strings already hold the new record, while m_configurationCount still holds the old count, which the image core copied. I want the corrected tables worked out from the record before anything is assigned, and then moved in. For that, filterCorrectedTables has to take the unit tables as a parameter instead of reading m_unitTables. The existing callers then pass m_unitTables. I prefer this to saving members and restoring them in a catch, because that restore can drift out of step as members are added.

The second problem is a dataset stored before any unit calibration. It was never checked. If it does not apply, it would refuse every one-table record from then on. So when the correction throws, the record has tables and no unit tables are installed yet, I clear the dataset, log an error and rethrow. Sending the same record again then installs it, with table 1 a copy of table 0. An empty record is refused without dropping anything. Tests should check that the exported calibration and the count stay unchanged after refusals, that reset lets the record in, and that the early dataset is dropped and the drop is logged. The header comments need the same wording.